The GUI tests fail on loaded machines and under the sanitizers. Their event waits give up after a few seconds, while a TLS handshake or a paint can take longer there. Teardown also restores only the game port, not the game host. If the build names another host, test frames and the test certificates no longer agree, and later tests connect to the wrong place. The tests should be reliable whatever host the build uses.

In this file, WebPagesOpenTheirAddresses waits 5000 ms for the opener to report each URL. The ConnectedHelp teardown closes the frame, sets connect_port back to 3102 and resets the config store. Close_test_frame already resets things, but only the port. Connect_address is never touched. Test frames reach the servers on 127.0.0.1 through whatever host the build names, so a build with a different EMBERMOOR_GAME_HOST probably breaks TLS tests, since the certificates are issued for "localhost". A teardown that resets only the port also leaves an unmatched host and port for the next test.

I want one pair of helpers in the shared test header. One points the address at "localhost" with a given port. The other restores EMBERMOOR_GAME_HOST and 3102. Every place that writes connect_port directly switches to them: here, ExitDialogs, the automap, main-frame and end-to-end tests, and open_test_frame and close_test_frame. That is better than patching the port in each file. The short timeouts all go to 20000 ms, and tick_until_received becomes time-bounded instead of counting rounds. A test should show that a frame opened after teardown targets the built host again.